When a text piece arrives with a byte length outside the 32-bit range, the driver narrows it by plain truncation. A very negative length can then wrap into a positive count that runs past the actual text. Such lengths should saturate instead, so out-of-range lengths never become plausible sizes.

Today JAVtTextString, JAVtAppendTxt and JAVtText in another file each pass a stored byteLength to the unit conversion through static_cast<int32_t>. The stored length is probably wider than 32 bits. A value below the 32-bit minimum keeps only its low bits after the cast, and those can read as a positive count. JAVtTextString then passes its length <= 0 check and converts units from memory beyond the text. JAVtAppendTxt and JAVtText hand the same wrapped value to JAVtPutTextUnits. Clamping into the 32-bit range keeps a negative length negative, so JAVtTextString's existing early return of 1 still catches it. A value above the range probably caps at the 32-bit maximum rather than wrapping.

I want one shared helper at all three call sites rather than separate bounds checks, so every path narrows the same way. A test should feed a byteLength below the 32-bit minimum whose low 32 bits are positive. It should confirm that JAVtTextString returns 1 without converting anything, and check what JAVtPutTextUnits receives from the other two paths. The helper itself should be checked at both ends of the range.